The model picker needs a record type for one model of a car brand. Today there is no way to map a model's fields (id, picture, English name, rent, category name, parent brand id) from its record. It must be mapped so the picker can list a brand's models.

This file registers field mappings with MULAN_RECORD for each record type. CarBrandModel is registered with cateName, deposit, engName, id, imagePic, parentId and rent, and InsuranceCompanyModel follows it. The new CarTypeModel struct is declared alongside those record types in its header with six Text fields and a MULAN_FIELDS(CarTypeModel) line. Without a matching MULAN_RECORD here, the type probably has no field list, so its fields cannot be read from a record. That is why the registration belongs in this file, placed after CarBrandModel.

I list exactly the six declared fields: id, imagePic, engName, rent, cateName and parentId. I leave out deposit, since CarTypeModel does not declare it. I keep the order of the header declaration. A test should check that a model record fills every field, parentId in particular, because it carries the brand's id. The picker view controller that uses the type still needs a look.